Deleting many selected proxies, chains or anonymized programs is slow. Each row is removed on its own, and the chain items are searched again for every one. With thousands of proxies this drags, and chains and programs also save after every single delete. Selecting rows and pressing Delete should remove the whole selection in one go. Each store table should be swept once, the store should save once, and rows that no longer exist should be skipped quietly.

Today the main form deletes a proxy selection by calling DeleteProxy once per UID inside BeginBatch/EndBatch. The batch keeps it to one save, but every call still does its own search, and its chain items go one by one. The chain frame calls DeleteChain in a loop, so it probably saves once per chain. The anonymize page, per its header comment, saves and hands off after each entry. DeleteProxiesWithStatus already does the job well: it gathers the doomed UIDs into a set, makes one DeleteWhere over FItems on ProxyUID, then one over FProxies, and saves once.

I'll pull that body into a private DeleteWithItems. It takes the owning table, its UID field, the item field that points at it, and the UID set. Proxies and chains then share it, with FI.ProxyUID for proxies and FI.ChainUID for chains. DeleteProxiesWithStatus becomes a caller too. This is better than keeping the batch and per-row loop, which still pays a lookup per row. The early return on an empty set keeps an empty selection from saving. Unknown UIDs just match nothing. For programs I'll add AnonymDeleteAll as a single DeleteWhere on FAnonymized with no save, like AnonymDelete, since its caller saves. The UI callers switch over, and chains still stop each chain first.

The test should check several things. A proxy that is no chain's hop leaves the items untouched. A mixed list with an unknown UID returns only the real count. Each call saves exactly once and resets the watchers once with no other change events. An empty list returns 0 and does not save. Chain deletes clear their items, and program deletes skip the unknown ID and do not save.